When the driver keeps refusing a request the ISP run loop makes at every frame, the one-time log line says only "the statistics were refused" or "the wait for a frame was refused". It gives no name for the request that failed. Each such line should name the driver request, ISP_STAT_BUF_GET or ISP_GET_FRAME_EDGE, so someone reading the log can tell at once which call broke.

ISP_Run and DU_DUZ_ISP_Run already use a RefusalRun to log a lasting refusal once per run rather than at every frame. The messages they log, though, describe the failure in prose and never give the request. Other files in the loop are getting the same treatment. The proc-param and stat-put paths now log "ISP_PROC_PARAM_GET refused (%#x)" and "ISP_STAT_BUF_PUT refused (%#x)", and a test looks for each request's name in stderr, exactly once. So these two messages should start with "ISP_STAT_BUF_GET failed (%#x)" and "ISP_GET_FRAME_EDGE refused (%#x)". The rest of each line stays in substance: the statistics line says frames go without the ISP until the statistics come, and the edge line says they go without it until it works.

Only the text changes. The RefusalRun gating stays, as do the early return on ret, the usleep with kEdgeRetryUs, and the argument passed. The long edge message gets wrapped to fit the line width. The test should show that the loop keeps asking, by checking that calls to each request rise by at least 5. It should also check that each name appears exactly once in stderr, and that after a clean restart the modules run again.